The test that sets a program starter on the main window, recording which file it was asked to launch, is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated work. It should match the formatter's output and behave exactly as before.

In the ReadyByKeyboard setup, the test hands f.window->setProgramStarter a lambda that captures this, appends the requested file to started and returns true. Right now the lambda's parameter list is split across two lines, with the trailing int pushed under the opening bracket. That is probably not how the formatter breaks a long call whose only argument is a lambda. I want the formatter's layout instead: break after the opening parenthesis, keep the whole parameter list on one line, and indent the body one level under it. The same kind of reflow probably applies to other call sites with long arguments elsewhere in the project, so I should run the formatter over everything rather than fix this one spot by hand.

This is whitespace only. The capture, the signature, what gets appended to started and the true return value all stay the same. No test's behaviour needs to change. The existing tests should still pass, and running the formatter again should produce no further changes to this file.